A tab typed into the editor always goes in as a tab character. Users who want tabs turned into spaces have no way to ask for that. We want a per-style-sheet setting for how many spaces a typed tab becomes, with zero keeping today's behaviour. The setting should hold a sensible range and carry over when styles are copied.

The style sheet class holds document-wide settings such as fullRedraw_ and defCodePage_, each with a plain getter and setter. Nothing there says how a tab should be inserted, so the editor's InsertTextW passes a tab through unchanged. I'm adding an int spacesInTab_ that defaults to 0, so current behaviour stays. Its setter clamps the value into 0..kMaxSpacesInTab (64) instead of rejecting bad input, so a negative or huge value can't turn one keystroke into an enormous run of spaces. The setting belongs on the sheet, not on each editor, because editors sharing a sheet should behave the same way.

Other code has to follow. AssignStyles must copy spacesInTab_, or the setting will be lost on assignment. InsertTextW should replace each tab with that many spaces when the value is above 0, and should allow for a null Style(). Tests should cover the clamping at -1, 0, 64 and 65, the copy through AssignStyles, and a mixed string with several tabs being expanded correctly.